The spot charts in exported workbooks do not say which wavelength each series belongs to, so a reader cannot match the colours to the lens's wavelengths. When the lens is known, each spot chart should name its wavelengths in nanometres. When it is not, the export should still work as it does now. Spot sheets should also carry their summary statistics beside the chart and be set up to print sensibly. Very large spot grids must still export within the same memory, because that is the reason the workbook is written row by row.

Right now write_sheet adds the worksheet and writes the planned blocks through the write_lines lambda, which increments `row` as it passes each report line to SheetWriter::write_line. It then sets the column widths, freezes the top two rows and draws whichever chart the plan asks for. spot_chart receives only the book, sheet, plan and report, so the only place it can get wavelength names is the report contents, and those do not name the wavelengths in nm. The lens does, so a `const inputs::LensView*` has to travel from write_workbook through write_sheets and write_sheet into spot_chart.

The statistics beside the chart are the harder part. As the comment in write_sheets says, the workbook runs in constant-memory mode: each row is flushed once the next one starts, and rows are taken strictly in order. So I cannot write all the report lines first and then come back to put statistics in the cells next to the chart, because those rows are already gone. Turning off constant memory would fix that but would bring back the memory cost for a dense spot grid, which is the reason the mode is on. Instead I work out the side cells up front with side_cells(plan, r). After each report line, write_side_cells writes the ones that belong to the current row and moves `next_side` forward. Once the blocks are done, one more call with LXW_ROW_MAX flushes any side cells that fall below the last report line. To make this work, `row` has to stay the current row until the side cells are written, so the increment moves out of the write_line call and into the for header.

Printing setup goes through set_up_printing after the freeze panes. It does not write cells, so the row order does not constrain it.

The lens parameter is nullable and defaults to nullptr in the header, so callers that pass only a report and a path build unchanged, and the header comment explains what `lens` means. I put it before `row_limit` so the two defaults read naturally. That breaks positional calls that pass a row limit. The test call `write_workbook(r, "book.xlsx", 10)` will no longer compile, because an int literal other than zero does not convert to a pointer, so it becomes `write_workbook(r, "book.xlsx", nullptr, 10)`. One trap: a literal 0 there would quietly turn into a null lens. I also need to look at the other callers. The stub build without libxlsxwriter has to take the same signature, even though it only refuses.

There are some edge cases to think through. A spot plan whose block is split across several sheets needs side_cells to give cells that make sense for each plan, and `next_side` is local to each sheet, which fits. Side cells whose rows lie past the last line must not be dropped, and the final flush covers those. A null lens should leave the chart with the labels it uses today. I have not yet checked whether write_side_cells can fail, for example when a cell is refused; its result goes unchecked, so I need to look at that function.

Tests should check the following. A spot workbook written with a lens names the series by wavelength in nm. One written with a null lens still writes. The side statistics land in the expected rows and columns, including rows past the report's last line. The long-block continuation test still finds all 25 spots across sheets 3 to 6 with the new argument order.